This program's main calls CoInitializeEx but never balances it with CoUninitialize, and it ignores the result. COM setup should be scoped to main, so the apartment is torn down when main exits and the initialisation matches what the rest of the app uses.

Today main calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, discards the HRESULT, and never calls CoUninitialize. That works in practice because the process exits, but it is unbalanced. It also duplicates an initialisation the application probably does elsewhere. Rather than add a matching CoUninitialize at every return path, which early returns make easy to miss, I'll use the RAII helper parvelo::ComApartment from app/com_apartment.h. It is a const local constructed before InitCommonControlsEx and MainWindow. Because it is declared before the window object, it is destroyed after it, so COM outlives everything that might use it.

I still need to check that ComApartment uses the same apartment flags. It should uninitialize only when initialisation succeeded, including S_FALSE and excluding RPC_E_CHANGED_MODE. Once nothing else in this file uses objbase.h directly, that include can go. A test should show construction and destruction balance the COM reference count, and that a failed init does not trigger an uninit.